Typing a quantity on a purchase line for a catalogue part that has no price shows an error about the rate. An empty rate only means there is no price yet. It should leave the amount blank and show no message, so ordering unpriced parts isn't interrupted.

In `LineWindow::computeAmount`, when the quantity compares above "0", the code runs both the quantity text and the rate text through `money` with their column captions. It then writes quantity times rate into the amount column using `toHashFormat`. A catalogue part without a price leaves the rate box empty, and `money` probably reports that as an invalid value. So the user gets a message for a state that is perfectly normal.

I will treat a rate that is empty after trimming as a default `Currency()`. Anything else still goes through `money`, so a genuinely malformed rate is still reported. I prefer this to loosening `money` itself, which other callers probably rely on to reject empty input. With a zero rate the amount comes out as zero, which the "#.##" hash format probably renders as an empty string. The quantity check, including its string comparison, stays as it is.

The test should cover four things. Quantity 2 with an empty rate leaves the amount empty and raises no prompter message. 3 × 1.5 still gives 4.5. Zero and negative quantities give "0".